When the server is away, a WeChat payment code the customer shows at the till is turned away and never sent. The same code can then be scanned for the next customer's sale, where it would charge the first customer's wallet. A code should belong to the sale it was first shown for, and offering it for any other sale should be refused with the reused-code message before anything is sent.

Today RefuseCode adds only one check to payorder::RefuseCode. It asks ledger::SaleOfCode whether the code's digest has already settled a sale, and that only knows about codes that actually paid. A code that was scanned but never sent leaves no trace, so it passes this check later. I want the ledger to record the sale a code was first shown for, keeping the first record and ignoring later ones. RefuseCode should then refuse when that record names a different sale. Comparing against the recorded sale means RefuseCode needs the sale number, so it will take the whole settlement::Sale instead of the cartEmpty and payable arguments. I will update the header comment and the caller in the pay window to match.

The code has to be noted in two places. One is the offline branch of weChatEntry, before it clears the box. The other is Offer, just before the order is saved and sent. Comparing against sale.saleNo lets the same customer retry the same sale. A test should scan a code while the server is away, scan it again for the next sale, expect the reused-code toast, and check that no pcGoPay request goes out.